When a program file is loaded without its final line break and a workfile command is then run on the document, the command's result comes back with a line break after the last line. Saving the document then adds a break of its own, so a command appears to grow the program by an empty line. The result should keep the last line open, as it was before the command ran.

RunOnDocument copies the editor text, hands it to the engine, and writes result.text back with PutResult. The engines end every line they write with a break. So when the document's last line has no break, because the loader took the file's final break off, the result gains a trailing break that the document never showed. On save the loader's break goes back on, and the program ends up with an extra empty line. I record whether the input's last character is neither '\n' nor '\r'. That way an empty document, or one that already ends in a break, is left alone. I also only act when FinalLineBreakDropped(doc->text1) says this document lost its break at load.

If both hold, I strip exactly one trailing CR LF, LF or CR from result.text before PutResult. I do not trim every trailing break, because a result ending in a blank line must keep that line. The trimming belongs next to RunWorkfileCommand, so it can be tested without an editor. A test should pin down CR LF, lone LF, lone CR, "\r\n\r\n" losing only one pair, and text with no break or empty text staying unchanged.